When an update starts, the log says only "Using COM1..." and never says which device that port name actually opened. A technician reading the log cannot tell where the update went. The log should name the opened device right after the "Using" line.

The test for a port that refuses its line settings checks that the log begins with "Using COM1...", then a blank line, then the message that COM1's settings (with the peer's device path in brackets) could not be applied. Once opening the port writes an "Opened <device path>" line, that prefix no longer matches, so the expectation has to follow the new output. I extend it with "Opened " plus peer.DevicePath() between the "Using" line and the blank line. That pins both the new line's wording and its place: after the port is chosen, before the settings complaint.

I keep the rest unchanged. The settings message still names the same path in brackets, so the path now appears twice, and the check that "could not be applied" is logged exactly once still holds. Other tests that match the start of the log after "Using COM..." probably need the same update, and I still need to check them.